In "Správa kont" the cash book window can only add entries. The user cannot delete an entry along with everything it caused, filter the list, print an HTML report, or generate test rows. Receipts are also not highlighted when zvyraznovat_grid is on, and exports get no proper file name. The window should offer all of these, as the other list windows do.

Today Tz_pokladna, the cash book window for all members or for one, overrides only addRecord and updateControls and shows a total label. Everything else is the ListWindow default. Deleting a cash row should not be the generic delete, because a row can have knock-on effects such as the member's balance. So I override deleteRecord. The window's tests say deletion should reopen the list under the same filter. The filter, report and test side buttons are new QPushButtons, probably added through add_side_button in member_flows. I keep pointers to them and expose accessors so tests can click them. TlacitHtml returns the report path, or "" when nothing was written. Test inserts 100 random rows and then reopens the list.

Highlighting is row-based: highlightsRow tells whether a row is a receipt (money coming to the member) while zvyraznovat_grid is set. A caption label explains the colour, and it probably needs refreshing on show, hence the showEvent override. xmlExportName gives the export file name, and CSV reuses it. Tests should pin down the reopen-after-delete filter, which rows are highlighted, and the report path.